Columns in the exported Excel 97-2003 workbooks come out narrower than requested. A column set to 45 characters opens showing about 44,29, because the stored width leaves out the cell's padding. Each column should open showing exactly the number of characters it was given, the way the spreadsheet program itself stores a width.

Right now setColumnWidth writes the COLINFO width as characters times 256, rounded. It treats the value as plain 1/256ths of a character. The spreadsheet program does not read it that way. It takes the stored value as pixels: the characters' width in whole pixels of the first font's digit (7 for Arial 10 at 96 dpi), plus 5 pixels of margin and grid line, all in 1/256 of a digit. Read back that way, 45 * 256 shows as 44,29. So I convert first. I round characters times 7 to whole pixels, add the padding, and scale by 256/7. I cap the result at 0xFFFF, since put16 holds only 16 bits. Zero or negative characters give 0, which keeps a hidden column hidden.

I also add the inverse, which returns the characters to two decimals. It lets the tests check both directions. The fixed cases are 8.43 → 2340, 1 → 438, 5 → 1462, 12 → 3254 and 45 → 11702. Every whole width from 1 to 255 must round-trip, and 45 * 256 must read back as 44.29. Tests that expected width × 256 need updating.